On a page the program builds itself and shows in an article window, such as the day overview, a plain click on a link is handed to whoever made the page, which opens the item and marks it read. A middle click or Ctrl+click on the same link instead goes down the new-window path, so the item never opens the way the page expects. Any link on such a page should behave like a plain click, however it is clicked.

Right now ArticlePage::acceptNavigationRequest catches NavigationTypeLinkClicked while m_showingLocalPage is set and emits localLinkClicked with the url. A click that asks for a window of its own never gets there. The engine calls createWindow first, and that always returns m_owner->embdwb1NewWindow2(). So the link opens as an ordinary new article window and the page's maker never hears about it. The engine needs a page object back from createWindow before it tells us the address. That means I can't just emit the signal there. I have to return a page that waits for its first main-frame navigation, emits localLinkClicked with that url on the owner, refuses the load, and deletes itself.

I'll add a small QWebEnginePage subclass, created with the article page's own profile() and the owner as parent. It keeps the owner in a QPointer in case the window closes before the navigation arrives. A flag makes sure it hands over only once, even if more requests follow before deleteLater takes effect. It refuses every navigation, and subframe requests are ignored. When m_showingLocalPage is false, createWindow still goes through embdwb1NewWindow2. The existing overview test should dispatch a click event with ctrlKey: true instead of calling click(), then check that the window count still reaches 3 and the unlisted item is stored read.